Examining a source only works inside the window today. There is no way to run it from a terminal, script or CI job, and no way to learn afterwards whether the report was written. A command-line run needs this, so it can print the suggestion and exit with a code that tells success, a missing mod folder, a bad source and an unwritten report apart.

Right now ExamineSource returns void. An empty path or an unreadable or empty file is dropped silently. A failed installation check only speaks through the information box. A report that fails to write is not reported to the caller at all. The new command-line front end has a ConsoleScreen that sends information-box text to stderr, but that is only text, and it cannot map text to exit codes 3, 4 and 5. So I am giving ExamineSource a small result enum with four outcomes: Ignored, RootFolderMissing, ReportWritten and ReportNotWritten. Window callers can keep ignoring the value. Parsing the messages, or adding a global status flag, would be more fragile than a return value.

The CLI also has to run without the window's start-up path, and the per-run lists and flags probably carry over between examinations. So I am exposing ResetExamineRun to empty them. Every early return inside ExamineSource must still produce the right outcome. Tests should pin that down: an empty path and an empty file give Ignored, a root without a mod folder gives RootFolderMissing, and an unwritable report path gives ReportNotWritten. A second run after the reset should behave like the first.